When the object-file dumper writes a float constant back as `0f` decimal text, that text must assemble with zv-as to exactly the original bits. Today the round-trip check uses a plain C++ float cast. That cast can disagree with the assembler, especially near the largest single, so some emitted literals may not reproduce the same word.

`floatText` tries candidate decimal strings and parses each one with `from_chars` into a double. It then checks that the double maps back to the original 32-bit pattern by doing `static_cast<float>` and a memcpy. That cast is not what zv-as does with a `0f` literal. For a short string just above the largest single, the cast is undefined in C++ because the value is out of float range. The assembler rounds such values in its own way, and it may report overflow. So the check can approve text that zv-as rejects or assembles differently. Instead of copying the assembler's rounding rules here, I pass the double's bit pattern to `Float::doubleRepresentationToFloatRepresentation`. That makes the check the assembler's real conversion.

A candidate that sets `overflow` is skipped, even when its bits match, and the loop goes on to the next candidate. This needs the project's `float.h`. Its name matches the standard header, so I should confirm that the quoted include picks up the project file. Tests should pin down FLT_MAX and its neighbour just below, ordinary values, and denormals, each assembled back through zv-as to identical bits. How infinities and NaNs are handled still needs a look.